The adapter that lets the PDF object reader pull bytes from a ByteSource is written out twice: once privately in the PDF document reader and once in the test helpers. The two copies can drift apart. The reader and the tests should share a single adapter.

Today the PDF document reader has a private SourceBytes class. It derives from PdfBytes and forwards size() and readAt() to a ByteSource, wrapping the char buffer as a writable byte span. The test helper header repeats the same class so that tests can call ReadPdfObjects with a deadline they choose, since tests must not depend on the machine's speed. That gives two identical definitions to keep in step. I am moving the class into its own header, docprops/pdf/PdfSourceBytes.h, and having both the reader and the test helpers include it. That is cleaner than exposing the reader's internals to the tests or leaving the copy in place.

The class keeps its name and behaviour. ReadPdfObjectsUntimed and the other helpers should keep compiling against it unchanged. I still need to check that the new header declares the class where both places can reach it, in a namespace and linkage that avoids clashing with anything left in the reader. No new test is needed. The existing untimed object-reading tests should pass as they are, which shows the shared adapter forwards reads just as both copies did.